Several test files each carry their own copy of two helpers. One creates and cleans up a temporary folder. The other reads the log file and decodes its UTF-16 contents by hand. The copies differ slightly, and some tests manage folders with mkdtemp or random names. Tests that need a scratch folder or the log contents should use one shared implementation, so these helpers behave the same everywhere and are easier to maintain.

Right now this marks test fixture keeps its folder in a TempFolder taken from tests/platform/support. Its read and write helpers use raw ifstream and ofstream. log_text flushes os::log(), opens the file named by app_full_name() plus ".txt", skips the first two bytes, and assembles little-endian char16_t pairs before converting to UTF-8. The font log and picture tests repeat the same byte loop. They also build their folders by hand, one with mkdtemp and one with a random_device loop, each doing its own remove_all cleanup. It's one piece of logic copied several times, and every copy can drift. So I'm moving it into tests/support. That means a scratch folder type with file(), wide(), read_file() and write_file(), plus a log reader that offers both a UTF-16 log_text() and a UTF-8 log_text_utf8().

In this file, read and write become thin forwards. write still creates the parent directories before delegating, and log_text still flushes before reading. The UI skin tests also need the renamed accessors: file instead of path, read_bytes and read. I'll check that every former TempFolder user compiles against the new names. Tests should pin down a few things. The decoded log must match what the old loop produced, including skipping the two leading bytes, presumably a BOM. A trailing odd byte must be ignored. Folder cleanup must still happen when a fixture is destroyed.